Every output of the discharge balance walks the whole node list several times. It sums the shown discharge once for the balance record and again for the per-code records. When the step loop then moves the volumes on from that same state, it sums everything a third time. The node table does the same, listing the nodes and then summing them in a separate pass. On large meshes with many outputs this repeated work adds up. The output files must stay exactly as they are, byte for byte, with only the redundant passes gone.

Today `DischargeBalance::write` calls `shownDischargeTotals` for the overall positive and negative totals. After writing the balance record it resets `codes_` and loops over nodes 1 to `nodeCount` again, skipping `nodeUnused == 1`, to build the per-code totals. Then `follow` calls `shownDischargeTotals` once more for every state the loop passes through, including the one just written. `writeNodeTable` does the same thing: one loop for the entry lines and a second loop for the sums. The condition in both places is the same (unused means `nodeUnused == 1`), so one walk can serve both jobs. I plan to give `shownDischargeTotals` a per-node callback that runs for each shown node while it sums. The callers can then do their own work in that single pass. Since the node order and the order of the additions stay the same, the floating-point totals should come out identical.

For `follow`, I keep the totals of the last write in a member and reuse them only when the caller says this state was the last one written. I prefer an explicit flag to guessing from matching times. In the time-selection pass the outputs are interpolated states, not the stored one. A kept step shown through `showKept` is also not the current state. In both cases the stored state's totals must still be computed fresh. So `StepLoop` sets the flag only when `show(storedState())` ran in the stored-step or every-step branch. At setup it sets it only when the initial state was in the selection and `form_.writesInitialState` held. A mesh-form write does not count.

The flag has to travel through `OutputForm::followStep`, `followBalance` and `StepLoop::follow`. Any other `followStep` implementations probably need the new parameter too. Tests should check that the balance and by-code records, and the node table totals, are unchanged across three runs: a stored-step run, an every-step run, and a time-selection run with interpolated outputs.